INI files saved by some other editors end lines with a lone carriage return, or have no line break at the end. Today such a file is read as one long line: its sections and keys are not found, and a write can drop a trailing CR. Reading and writing should treat a lone CR as a line end, keep every untouched byte, and start appended entries on their own line.

SplitLines only splits on '\n'. A CR right before it is stripped and the end is recorded as "\r\n". Any other CR stays inside the line text, so "[Other]\rX = ..." is one line and neither the section nor the key is found. Also, if the text ends in CR with no following LF, the CR is popped while end stays "", so a rewrite silently loses that byte. I will scan with find_first_of for CR or LF. A CR followed by LF becomes "\r\n", and any other break is kept as the single character found. The Line::end comment then needs "\r" as well. Since each line keeps its own end, untouched lines round-trip exactly, and I avoid normalising line ends across the file.

The test writes "[Other]\rX = \"quoted\r\r", which ends in two CRs. It checks that X reads back with its unmatched quote intact, that the first 21 bytes survive adding a Kestrola section, and that both the new and old keys read back. A second case starts from "Terminal=1" with no final break and pins the exact result: a line break must be inserted before "UserDB=ana\n". I still need to check that the append path does this.